When the desktop app runs a long engine step, the window freezes: timers stop, posted events pile up, and nothing repaints until the step ends. Anything the user types or clicks during that time is then replayed into the UI once the step finishes, which can trigger edits or commands nobody meant to issue. I want long steps to leave the event loop running while they work, to drop user input that arrives during them, and to report their errors to the caller as they do today.

Right now an engine step probably runs directly on the user-interface thread, so the Qt event loop cannot turn until it returns. Timers and posted events stall, and keyboard and mouse events queue up and get delivered afterward. The fix is a small desktop helper, BlockingWork, whose Run takes a callable, runs it on a worker thread, and keeps the UI thread processing events until the work is done. While it waits, user input has to be filtered out rather than deferred. Running() tells other code whether a step is in progress. If the worker throws, the exception is carried back and rethrown from Run, so callers see the same failure they do when they call the step directly.

The simpler fix would be to sprinkle processEvents calls into the step itself. I'm not doing that, because it would run input handlers re-entrantly halfway through engine work, which is the very replay problem I want to stop. Moving the work off the thread and swallowing input keeps the engine code unchanged. The cost is that the work must not touch widgets, so the call sites that move onto it still need to be checked. In the same cleanup I'm moving the dialog-unit helper out of CAboutDlg into a shared desktop header, so other dialogs can use it.

The test needs to pin down four things. The callable runs on a thread other than the UI thread. A 1 ms timer keeps firing during the step: it reaches three ticks and only then releases the worker. Keystrokes sent into a shown QLineEdit on the third tick leave the edit empty, while typing after Run returns works normally. Finally, a std::runtime_error thrown inside Run reaches the caller unchanged.